The user-interaction layer can show messages, confirmations, folder pickers and password prompts, but it has no way to ask the user where to save a file. Features that export data need a save-file prompt that has a name filter, fills in a default extension and proposes a file name. It should also be fakeable in tests the same way the other prompts are.

TQtInteraction wraps the Qt dialogs behind TUserInteraction. SelectFolder calls QFileDialog::getExistingDirectory with an explicit start folder, but nothing offers a save dialog. The static getSaveFileName helper has no way to set a default suffix, so I build a QFileDialog instance instead. I set AcceptSave, the name filter, the default suffix and the proposed name, and pass the caption through CaptionOr. I deliberately take no start folder, so the dialog opens wherever the user last saved during this run. A comment says so, because it differs from SelectFolder. If the dialog is cancelled, or is accepted with no selection, the method returns an empty QString. Callers treat that as "cancelled", which matches how SelectFolder reports it.

The interface declaration probably needs the new pure virtual, and the recording fake needs an override. The fake should record every request (caption, filter, suffix, proposed name) and add the caption to questions. It pops answers from a queue and returns empty when the queue is exhausted. Clear() must reset both the request list and the answer queue. Tests should check that the fields are recorded, that answers are consumed in order, and that an empty queue gives a cancel.